A number display box sometimes leaves stale pixels behind. When its text changes, the repainted area is worked out from glyph advances. Ink that reaches past those advances, such as a combining accent over the letter before it, is not cleared. When the box is moved, the area behind its corners is not redrawn either. The box should always end up matching a plain line edit.

Today NumberGlyphs records a width_ when it looks up a text, equal to the sum of the glyphs' advances, and width() returns it. DisplayBox::repaintChange then takes the x position where the shown and new strings first differ and repaints from there to the larger of the two widths, with a 2-pixel slack. This is wrong in two ways. A glyph's ink is not bounded by its advance. An accent like "a\u0301" can draw back over the letter before it, so a change that starts at the accent leaves ink to its left. Character indices are also not glyph indices. The new approach works from the ink instead: keep the shown QGlyphRun, and take the union of raw-font bounding rects from the first differing glyph onward, for both the old run and the new one.

Once that is done, nothing reads width_, so I can drop it, its resets in setFont and of(), and the width() accessor, and keep NumberGlyphs as a plain cache. Separately, a moveEvent that calls update() fixes the corners after a move. The tests should add "a\u0301" followed by "ab", and a move of both widgets before comparing screens again.